Every ordinary run of the engine-library tests reports one test as skipped. That test only does its work inside a child process that another test spawns without LD_LIBRARY_PATH, to prove that the engine finds the control library beside itself. In the normal run it skips itself. As a result, a skip in the results no longer means that something is missing. That matters now that CI is meant to treat skips as real gaps. I want the child-process check kept as strict as it is today, but with no test that always shows up as skipped.

Right now `ChildCreatesTheApplicationWithoutHelp` is a gtest `TEST` that calls `GTEST_SKIP` unless `QZS_EXPORTS_CHILD` is set. `FindsTheControlLibraryBesideItself` builds an environment, re-spawns `/proc/self/exe` with `--gtest_filter` naming that test, and waits on the status. In the child the test dlopens the engine by path and confirms that `libkpctrl30.so` is not loaded yet. It then looks up `WCreateObject`, creates the application and checks that the last `Release` returns 0. In the parent process the same test is only noise: a permanent skip line.

The child's part does not need to be a gtest test at all. It only needs to run when the mark is set and to report success or failure through its exit code, which the parent already inspects. I could rename it with a `DISABLED_` prefix and pass `--gtest_also_run_disabled_tests`. That only swaps the skip for a "disabled tests" notice in every summary, so it solves nothing. Instead I make it a plain function returning an int. A namespace-scope initializer checks the mark and calls `std::exit` with the function's result. The child therefore never reaches gtest's main and never runs any other test, and the parent spawns itself with nothing but the program path.

Without gtest, the assertions become explicit checks. Each failure writes a short "child: …" line to stderr and returns 1, so a failure in the spawned process still says which step broke. While rewriting the creation step I also treat a null `out` as a failure. Before, a zero return with a null pointer would have crashed on `Release` rather than being reported.

The edge case I care about is static initialization order. The child now runs during dynamic initialization of this file. Whatever it touches must already be usable at that point: `EnginePath()`, `kEngineClassId` and `iid::kApplication`. These are probably constants or computed on demand, but I still need to confirm that none of them is a namespace-scope object with a dynamic initializer, in this file or another. `std::exit` runs static destructors, which should be harmless here. I also need to check that `<cstdio>` and `<cstdlib>` are included in this file for `fprintf`, `exit` and `getenv`. The lambda's bool result is unused, so it gets `[[maybe_unused]]`.

The parent test keeps pinning down the observable behaviour. The spawned process, started without LD_LIBRARY_PATH and with the mark set, must exit normally with status 0. A plain run of the binary must list no skipped or disabled test for the engine library.